The command-line help and the comments still describe `import` as reading only QLC+ fixture definitions. The usage lines say FILE.qxf, the files argument says "a QLC+ fixture definition (.qxf)", and the error-stream output is described as only what became Generic Channel. The import is meant to accept fixture definitions of any format it reads, and it reports everything of the definition that did not reach the profile. The help should say this in format-neutral terms and point to the import documentation (docs/import.md), so users are not misled about what they can pass in or what the report covers.

Today the `dispatch` usage text names the input of `import` as FILE.qxf in all three forms: single mode with -o, several files with --into DIR, and --list. It describes the source as "a QLC+ fixture definition", and it says the error stream gets "What became Generic Channel, and why". The positional `files` argument's description and the comment above the import routine also tie import to QLC+. Those wordings assume a single format, and the import is no longer framed that way. The description of the error stream is also narrower than the report that is meant to go there.

I'll rename the placeholder to DEF in all three usage forms, so it reads as a definition of whatever kind. QLC+ .qxf stays as the example in parentheses, next to a pointer to docs/import.md, where the list of accepted formats can live. That keeps the help text from going stale whenever a format is added. The error stream becomes "the import report, everything of the definition that did not reach the profile". I keep the rest of the text as it is: the 36-channel default for choosing a mode without --mode, the FILE__MODE.LDF naming under --into, and the tab-separated --list output. The function comment gets the same neutral wording, and so does the positional argument's help.

Other things still need a look. docs/import.md has to exist and actually list the formats. Any tests that compare the help text exactly will need updating. The FILE__MODE naming still says FILE while the argument is now DEF; that is fine, because it means the file's name. A test should check that the help output mentions DEF and docs/import.md and no longer says "FILE.qxf".